The QR scan screen appears to accept a scale code when the "authcode:" marker sits anywhere in the scanned text, not only at its very beginning. Text like "scale:authcode:…" or " authcode:…" (with a leading space) should get the generic "二维码扫描有误，请重新扫描！" error, and scanning should continue.

The test EveryOtherCodeIsRefusedAndScanningGoesOn pairs each refused input with the message it should produce. Malformed codes that start with "authcode:" give "解析出错". Everything else gives "二维码扫描有误，请重新扫描！", including the upper-case "AUTHCODE:" variant and a plain https link. No case so far puts the prefix somewhere other than position zero. So a containment or find-based check in the controller would pass the suite, and an embedded or space-led marker could be taken for a scale code. I need to check how the controller matches the prefix. If it searches the whole string, I'll make it require the match at the start. I'll keep the match exact, with no trimming, so it stays consistent with the case-sensitive rule.

The test should pin down both edge cases with the same input apart from the prefix position. One is "scale:authcode:x&rmac=8CDE521A037F", where the marker is embedded. The other is " authcode:x&rmac=8CDE521A037F", with a single leading space. Both carry a valid hex rmac, so the only reason for refusal is where the marker sits. Both must give the generic error rather than "解析出错", because they are not scale codes at all.